The plan window still finds its data through a process-wide "active" plan context. Nearly every handler first has to push its own context as the active one before it can read options, abbreviation names or plans. Any path that forgets this, or runs while another window's context is active, reads the wrong file's data. The window should always read from the context its display belongs to, with no dependence on global state. The same should hold for the shared plan-view helpers and for printing. Two windows on different plan files must each draw, navigate, offer partner lists and print from their own file.

Today TPlanDlg wraps most entry points in a TPlanContextScope built from FAnzeige.Context(). This happens in the draw-cell lambda, SetKuerzel, ConstructionLayout, FormShow, resizeEvent, FillGrid, UpdateNavigator, the Ctrl+click handler, the navigator click, BuildKuerzelMenu and printing. Inside those scopes it calls free helpers such as VeltraplanOptions(), KuerzelName, KindOrder, Step, CellText and SubFieldRects, plus TStdPlan::Load. These helpers find the active context implicitly. The scope exists only so those implicit lookups land on the right file.

The weakness is that correctness hangs on every caller remembering the scope. Some functions, like FormResize, PlanGridDrawCell and ApplyCellSizes, rely on a caller having set it up. ChooseKopplungsPartner and ChooseTeamlehrer rely on PlanGridMouseDown having done so. The print code in another file had its own reach for PlanContext() in cellFontSize and VeltraplanOptions() in drawPage. Nesting or reentrancy, such as a modal chooser or a preview triggering repaints of another window, makes the global easy to get wrong.

I will make the context explicit instead of tightening the scope discipline. The PlanView helpers that read the abbreviation index take a const TPlanContext& first. Their header gets a forward declaration of TPlanContext and a note saying so. PlanPrint's Heading, Document, drawPage and cellFontSize take it too, and TStdPlan::Load takes the context. ChooseFromList also gets it. On the dialog I add a small Context() accessor returning FAnzeige.Context(), and every call passes Context(). Options come from Context().Options() rather than VeltraplanOptions(). Then every TPlanContextScope in this file can go. Helpers that only look at settings or cell shape, such as Settings, CellColor, StartsMenuColumn, SubFieldTexts, KindHeading and IsCoupling, stay context-free, since they don't touch the index. The command-line side needs the same treatment. TArgs carries a TPlanContext pointer, and openPlan and TWplFile receive the context instead of opening the "current" file.

There are edge cases. btnDruckenClick still saves and restores ctx.CurrentVariant around loading every plan of a kind. That loop now loads through ctx explicitly, so the restore keeps the window's variant intact as before. Context() is const but returns a non-const reference, because printing writes CurrentVariant. FormClose and the destructor never needed the context and stay as they are. Everything else that still calls the scope-based versions needs a look. That covers the PlanListe, the menu-load handlers and other windows or tests, since the signatures change and every caller has to be found by the compiler. I should also check whether TPlanContextScope and the global accessor still have users afterwards.

The drawing lambda becomes a plain forward to PlanGridDrawCell. Repaints happen outside any handler, so this is where the explicit context matters most. Previously the scope covered that path too, but only because the lambda set it.

Tests should pin two things. The first is that CellText, SubFieldRects, Step/IsFirst/IsLast, KindOrder, LocateKuerzel and CouplingPartners give results from the context passed in, even when another context exists with different names. The second is that two dialogs on different contexts fill their grids, navigate and build menus from their own abbreviations. For printing, Document over two contexts should produce headings and cell texts from the right one. The all-plans print should leave CurrentVariant unchanged.